Finding a track by its id, and refusing with "Essa faixa não existe mais." when it is gone, is written out more than once: in `Aplicacao::acharFaixa` and again in another file. The copies can drift apart in behaviour or wording. There should be a single lookup that every command shares.

Today `Aplicacao::acharFaixa` reads the "f" argument with `texto`, walks `p_.faixas` comparing ids, and throws `ErroApp` with "Essa faixa não existe mais." when none matches. Another file has its own `faixaPorId` in an anonymous namespace that does the same job with `std::find_if`, and a third file has an `indiceFaixa` helper that probably does likewise and still needs a look. I am moving one `faixaPorId(p, id)` into the shared header next to `texto` and `booleano` as an inline function. That gives every caller the same index and the same refusal text. `acharFaixa` then shrinks to a single line that passes `p_` and the "f" argument to it.

The private copy in the other file is deleted so that it does not clash with the header version. Callers there keep the same name and signature. A missing "f" argument still fails inside `texto`, as before. A test should check two things: a known id returns its index, and an unknown id throws `ErroApp` carrying exactly that message.